The profile controls do nothing today: Save, New, Delete and picking an entry in the profile list are not handled. Adding files does not search for a matching profile, and start-up does not apply one. SIGTERM or SIGINT should close the window after one save attempt, even when saving fails.

Today the main form declares no handlers for the profile buttons or for cbProfileName. Where files arrive (WMCopyData, WMDropFiles, refUpLoadFileBtnClick) there is only a placeholder where the profile search belongs. The signal code calls close() on a plain QWidget, so a termination signal goes through the ordinary close path. I declare SaveBtnClick, NewBtnClick, DeleteBtnClick, cbProfileNameClick and SearchProfile, and bind all but SearchProfile in BindHandlers through Guarded. I use QComboBox::activated so that choosing an entry, with the mouse or the arrow keys, applies it. I add ProfileSearchStep, which runs SearchProfile only when the search is asked for and no remote directory is known yet, and call it at each placeholder.

For signals, I add Terminate plus two flags, m_closeSaveFailed and m_terminating. The idea is that a close whose save failed is recorded, and that a terminating close tries to save once and then closes whatever the save gives, instead of staying open. CloseOnTerminationSignals now takes a TMainForm and calls Terminate. The tests should pin down that the start-up search applies the matching profile's values, such as HOST, and that when nothing matches, the last entry stays applied, so PROFILE ends up as CURRENT.